There are two ways to make an element today. Create<T> hands back a bare pointer that the caller must remember to pass to an owner. MakeOwned<T> hands back an owning handle. Tests and helpers mix the two freely. A Create call whose result never reaches a collection leaks quietly, and readers have to check each call site to see who frees what.

I want one creation call that always gives the caller ownership. Code that really needs a bare, long-lived pointer should have to say so explicitly. The startup tests and the other element tests should read the same way and keep passing.

Right now Create<T>(args) returns a raw T*, and MakeOwned<T>(args) returns an ElementPtr<T> that frees the element on scope exit. In this startup test, WriteSystemModels builds the kind catalogue and the point-symbol root with MakeOwned, because those roots are only saved to disk and then dropped. It builds the children with Create and passes them straight to AddElement, because the collection takes them over. The other tests build their TOwnerElement sender, TTool workers and the stray TStringElement with MakeOwned for the same reason. Which call is correct depends on where the element ends up, and nothing in the type tells you.

That split is the root of the problem. A raw Create that is not handed to an owner, say on an early return or an ASSERT bailing out, is a leak nobody sees. I'd rather have Create itself return the owning handle, under the shorter name Owned, and retire both MakeOwned and ElementPtr. I could instead keep both functions and just add a lint rule, but that leaves two names for one idea. I could also make MakeOwned the only factory, but Create is already the name most call sites use, so changing its return type touches less and reads better.

For this to work, AddElement needs to accept an owning handle, probably as an overload that takes it by value or rvalue. Then a temporary from Create can go straight in. That is what lets the Kříž/Pramen loop collapse into a single line and keeps the unchanged symbols->AddElement(Create<TOwnerEntity>("1")) compiling. Some places genuinely need a bare pointer:
- the static target element in the conversion tests, which lives for the whole run;
- the polyline builders that return T*;
- the case tables holding raw geometry.

Those call .release() explicitly, which at least makes the handoff visible. Where code uses an element before adding it, as in MakePointSymbols and the kind-catalogue fill, it takes .get() first and then moves the handle in. Relying on the raw-pointer AddElement path that still appears there, g->AddElement(line), needs a look, to confirm the raw overload still exists and still takes ownership.

Everything else here stays put. SaveModelFile still receives zn.get() and symbols.get(), and the remaining tests only call methods through the handle, so nothing else in them changes. Every other caller of Create and MakeOwned in the project must be converted in the same sweep, or the build breaks. The helper signatures MakePointSymbols and MakeKindCatalogue change their return types to Owned, and the Factory alias in the conversion tests changes to return Owned<TTypeElement>.

No new behaviour is intended, so the existing tests are the check. The startup tests should still load the saved Zn and PSYMB models, and should still leave out a PSYMB of the wrong class quietly. Message and progress handling should work as before. Ideally the whole suite should also run clean under a leak checker, which is the property this change is meant to secure.